Message boxes can't ask questions. Every modal host shows or records the text and returns OK, whatever buttons the caller asked for. Code that wants a Yes/No or Yes/No/Cancel answer, for example before discarding changes, gets no real choice. The desktop should show the buttons the caller asked for. Batch runs should take the default answer. Tests should be able to script the answer and notice an unexpected question.

Right now ScriptedModalHost::ShowMessage ignores the type. It appends the text to m_messages and always returns IDOK. A test therefore can't steer a question's outcome, and a question it didn't foresee passes silently. I'm adding a queue of answers, m_answers, filled by AnswerQuestion. I'm keeping it separate from the dialog, file and printer queues rather than folding questions into the dialog script, because message boxes never go through RunDialog. ShowMessage still records every text. If ButtonsOf(type) gives a single button, it returns IDOK as before, so plain notices keep working without any script. Otherwise it pops the front answer. If the queue is empty, it logs a problem naming the question text and falls back to DefaultButtonOf(type), which mirrors what the batch host does.

AllAnswered also has to check m_answers, so that a leftover scripted answer shows up as a test failure. The header comment needs to describe questions too. Tests should pin down four things. A queued IDNO comes back from a MB_YESNO question. An unanswered question yields the default button and records a problem. A plain message still returns IDOK and consumes nothing. An unused answer makes AllAnswered false.